The Help menu in the main frame window offers only About. The keyword-search help viewer cannot be opened from the menu or with F1, so users cannot look up keywords while they work. This should be possible, and the help viewer should follow the chosen screen font like the other windows do.

The frame class already has a HelpWindowOpen flag, but it holds no pointer to the help window and has no slot to open it. The only Help menu item is About, wired to AboutClick. I am adding a Contents1Click slot that calls the ShowHelpWindow helper from the help module with the frame. The slot is triggered by a "&Key Word Search" action on F1, placed above About. I am also adding a THelpEditForm pointer, forward-declared, so the frame can reach the open viewer.

I keep a raw pointer, not a QPointer as ExplorerWindow uses, and pair it with the existing flag. ScreenFontClick then pushes the new font through setViewerFont only when HelpWindowOpen is true and HelpWindow is non-null. The help code probably sets and clears both when the window opens and closes, and I still need to confirm that. Tests should check that F1 opens the viewer and that a font change reaches it only while it is open.